A lookup's answer can arrive after the user has moved on: the form was cleared, another record was filled in, or the user went back to the list. The late answer still gets written into the edit. Answers to lookups that are still in flight should be dropped whenever the window's record changes, so stale data never lands in the form.

Today TManagerControl::Clear empties the unmarked controls and applies the defaults. SetValueControlFromObject fills the controls from the object. Neither one tells the bound edits that their pending lookups no longer apply. So a lookup still reading when the record changes writes its result into a form that now shows a different record. Each TItemControl keeps a generation counter that its lookups check through a ticket. The manager needs one call, DropPesquisaAnswers, that moves that counter on for every binding in m_listControlsFill. Clear calls it before it does anything else, and SetValueControlFromObject calls it right after checking that there are bindings. The header comments say so, and the form's return-to-list path calls it as well.

A per-control counter is better than cancelling lookups. A lookup whose read is already under way cannot be stopped. It can only be ignored when it finishes. The edge cases are the defaults that Clear itself looks up, and the lookups started while filling the form. Both start after the drop, so they take fresh tickets and are kept. A test should fill a record while a lookup is pending, then check that the old answer is not written and that a not-found error for it is not shown to the user.